The existing race test only checks that container list stays whole while another client changes the adapter at a leisurely pace. Nobody verifies how the other configuration-walking listings (container show, disk list and show, task list, clitest list) behave when a writer changes the adapter without pause, whether through a read-write session fed from a pipe or a drive slot pulled and pushed. We want proof that every listing, in a read-write session or a /readonly one, shows exactly the picture from before a change or after it. A listing that errors or mixes two pictures must count as a failure. When the writer outpaces a walk entirely, a listing may instead report only that the configuration kept changing.

The current test, ContainerListRace's EveryListingIsWholeWhileAnotherClientChangesTheAdapter, counts about 60 listings of container list and checks each is whole. It uses one form and one writer, and its writer leaves room between changes. Many other forms walk the configuration in several requests, and any of them can read half of one picture and half of the next. I want to cover those too. For the default adapter that means container list and its /full and 2 forms, container show cache 1, container show failover with and without an index, disk list and /all, disk show partition and space, task list, and clitest list and partitionList 1. The adapter has no disk set, file system or snapshot, so those rows stay out.

The cleanest check is that the adapter only ever holds one of two states. If a writer alternates between a change "there" and a change "back", every listing must equal, exactly, what a fresh listing in that same session shows in one of the two states. I take the pictures per lister, because a read-write session and a /readonly one may legitimately print differently. Equality needs some normalising. Session progress lines are dropped, and the creation date and time on volume 3's row is replaced, since the writer makes a new volume each time.

I want three writers as parameters. The first is a pipe-fed read-write vyxcli typing "container create volume ((0,2,0),16M)" and "container delete 3" with a 30–60 ms pause. The second is the same with no pause at all. The third is the emulator's control commands removing and inserting slot 2 of enclosure 0 0, with a 20–150 ms pause. The typed writer holds the adapter's one read-write open, so beside it the first lister has to be a fresh /readonly vyxcli per listing, with its commands separated by ":". The second lister is always a long-lived /readonly session.

There are several edge cases. A RAID-5 member pushed back returns with its partition dead and stays that way, so I take the pictures only after a first there-and-back. I then assert that the change is visible in the first form and that going back reproduces every form. The writer loop must also stop in the "back" state, so its condition continues while not done or not yet back. A writer with no pause can leave no room for even one walk. For that writer only, I accept the exact "configuration of the controller changed during the request" error as an honest answer, counted separately. That error text presumably comes from the library's new bounded-walk status. I should check that the library really returns CT_STS_STILL_MOVING after VC_MAX_WALKS walks and that the message matches character for character.

The soak length defaults to 8 seconds, or VYX_RACE_SECONDS when run by hand for longer. The test pins down several things. The writer must raise no fault and make at least 10 changes. The listings must number at least twice the forms, or at least once the forms when the writer outpaces a walk. Failed plus wrong listings must be zero. When some are not, the output should help diagnosis: per-lister and per-form counts, how long each bad listing took, and the first three bad outputs beside both pictures. RecordProperty exposes the totals.

The lister helper needs a Start that opens the session with the lister's option set ("clusterforall", "lqd", "ttbl"). It also needs a List that reports a hang or abnormal exit as a fault rather than as a bad listing. For a fresh vyxcli, the exit status is that of its last command, so only abnormal termination is a fault and the output itself is judged. I'll need cstdlib, iostream, map and random.